Perform no longer returns its result right away: it now runs on the processor's worker and installs the performance later. The benchmark still calls perform once and takes its return as the outcome, so its timings and error text no longer cover the whole Perform. It has to wait until the result is installed.

Today the benchmark's performAndWait helper calls processor.perform (way.midiMode) and returns its juce::String, where an empty string means the command was accepted. Its comment already says the wrapper exists so that only this spot changes if Perform stops returning at once, and Perform is now moving onto the processor's worker. Once that happens, the direct call returns before the performance is installed. The benchmark would then time only the dispatch, and its check of the returned text may no longer report the real failure.

The tests probably need the same wait: turn the message loop until the result is installed, then return the text. So I would rather call one shared tw::test::performAndWait from tests/PerformAndWait.h than write a second loop here. Keeping two copies of the waiting logic would let them drift apart, and the wait itself needs a look for a timeout so a stalled worker cannot hang the benchmark. The wrapper keeps its signature, so callers stay as they are. I'll update the comment to say that Perform runs on the worker, and check that the shared helper still returns an empty string on acceptance.